Two tests, one for the directory watcher and one for the detector, each carry the same hand-written loop that keeps a file open and writes a byte every 2 ms for three seconds. Both should share a single helper, so the pattern is written and fixed in one place.

In the DirWatcherTest case that checks a file written without closing is reported about once a second, the test loops until a steady_clock deadline three seconds away. Each pass writes one byte, counts it and sleeps 2 ms. DetectorTest's ContinuousWritesGiveAFewModifyEvents has a near-identical copy. A failed write ends each copy through ASSERT_EQ. I move the loop into the shared test utility header as an inline TrickleWrites(fd, seconds) that returns the count, and I add the chrono and thread includes that header now needs.

ASSERT_* only returns from the function it sits in, and a helper that returns int cannot use it. So the helper records the failure with ADD_FAILURE, naming the write index, then breaks and returns the count so far. The caller carries on. In the watcher test it then waits on the Collector and closes the fd while the test is already marked failed. That is acceptable, since the fd is still closed. The callers' later checks, such as EXPECT_GT(writes, 100), stay as they are.